The pagoda comparison chart is built in two places: the on-screen pagoda page and the printed chart image. Each builds the intake and advice series separately, with the same names, colours and labelling rules. That invites drift, so a later tweak to one could make the screen and the printout disagree. The two charts should always show identical series, defined once and shared.

Today PagodaView::showPage builds two BarChartSeries by hand. The intake series is titled "平衡膳食宝塔", has no series colour, and each bar carries the pagoda row's own colour and label. The advice series is titled "建议每日摄入量", uses ColorFromBgr(kPagodaAdviceColour) and has empty labels. showPage then passes both to Chart3. RenderPagodaChart repeats the same loop line for line before calling chart.setSeries. Because the two copies share nothing, a change to one would probably not reach the other.

I'll put the loop into one free function that takes a PagodaPage and returns the two-series list. I'll declare it in the pagoda view header, with a forward declaration of BarChartSeries, so the print renderer can call it without pulling in the chart header. I prefer a free function to a PagodaView member because the renderer has no view instance, only the page. Both call sites shrink to a setSeries call. The order, intake first and then advice, and the order of bars within each series follow page.bars, so both charts stay as they are. An empty bars list just yields two empty series, as before. The QList return type needs QList to be visible in that header, which is worth checking. A test could build a small PagodaPage and check that the titles, colours, bar labels, values and the shown-values flag match what both charts expect.